The headless driver used in the UI tests only covers what the main window and the skill-list window expose. It can click, type and move the mouse onto a control, but it cannot press keys or simply hover. It also knows nothing of the new analysis window that opens beside the main window. So tests have no way to check that F2 and Esc open and close that window, that it follows each change of the build, or that its tabs show the right figures. The driver should host that window, accept key and hover steps the way a user would produce them, and let tests read every companion window that is open.

Right now `HeadlessDriver` starts the program, shows `form1`, and replays "click", "set", "enter" and "leave" steps by firing registry events. Any other action throws `std::invalid_argument`. The analysis window lives in its own companion object tied to the main window, so the driver has to create that object. I make an `AnalysisCompanion` from `form1()` right after `StartProgram`. In the destructor I reset it before the program so it never outlives the form it watches. The tests expect the window itself to be made lazily, so the driver holds only the companion.

For keys I want real key events, not registry fires, because F2 and Esc are handled by shortcuts and key handlers, not by named controls. I parse the text with `QKeySequence::fromString` and reject an empty or unknown result with the same exception type the other bad steps get. Each chord then goes through `QTest::keyClick`. Choosing the target is the subtle part. A keyboard sends keys to the focused widget, or else to the active window. Offscreen, though, closing the analysis window does not hand activation back to the main window. So the focus widget and the active window count only if they are visible, and otherwise I fall back to `form1`. If the chosen widget's window is not the active one, I activate it and process events first, so that window-level shortcuts fire. This matters for the sequence F2, Esc, then F2 again, or a click followed by F2.

Hover is different from "enter". It has to be a real mouse move onto the control's centre, so tooltips and hover-driven behaviour in the analysis window react as they would for a user. Hovering a hidden widget makes no sense, so that throws with the control's name.

Tests need to read the companion windows. `openCompanionWindows` returns them in a fixed order, currently just the analysis window when it is open. Before returning, it calls `bringAllPagesUpToDate`, because background tabs catch up only when shown and a dump should see every tab's content. The header comment for `step` has to list the new forms. Tests should pin down that F2 toggles the window and Esc closes it, that the main window stays visible and keeps taking clicks, that the tab in front updates once per change while hidden tabs catch up only when shown, and that nothing updates while the window is closed.